The modify-member dialog can undo other counters' work. If another operator credits points, upgrades the level, reports the card lost, adds a consumption remark or deletes the member while the dialog is open, saving should not overwrite their changes. A save should write only the fields the operator actually changed. If the same field was changed at both counters, the save should be refused with nothing written. If the member has been deleted, the save should fail clearly. An unchanged save also must not write back values the dialog could only show approximately.

The modify-member save probably builds its update from everything the form holds. That includes fields the operator never touched. The form's values are the values as they were when it opened. So whatever another counter wrote in the meantime gets replaced: points in hyxx.hyjf and hyzkk.jf, the level in kmc and kid, the lost state in zxzt and kzt, and the remark in bzxx. Some values are also lossy even with no other counter involved. A card unusable only because it expired is shown as "不可用", an ID type the list lacks shows as "身份证", and the telephone is split out of yddh. Writing those back marks the card lost, replaces "驾驶证", or rewrites the stored phone text.

I could lock the whole row optimistically and refuse the save whenever anything changed since open. That is too strict. Points are credited by routine consumptions, and an operator fixing a name should not be refused because of them. Instead, the save should compute the written values twice, once from the form as shown and once from the form now. It writes only the columns whose values differ. For each of those columns it checks the stored value against what was shown. If a column was changed both here and elsewhere, the save refuses and names the field's caption: "会员积分", "卡的级别" or "备注", followed by "已被其他操作员修改，请关闭后重新打开再修改！". A refusal writes nothing at all, so the name edit in the same save is dropped too.

Several edge cases need care. If both counters set the same value, such as both reporting the card lost, that is not a conflict and the save succeeds. A stored-value card's account lives in hyczk rather than hyzkk, and on that path hyxx.bzxx is not written. The dialog's remark field feeds both bzxx and the account's bz. So a remark changed only here writes "老客户" to both, and a consumption remark written there survives an unrelated name edit. If the member is gone, the save must fail with "操作失败，数据未保存：会员“D1”已不存在". The dialog then stays open and ResultFlag stays false.

Tests need a clean starting point for each case. I'll move the member inserts out of SetUp into resetMembers, which first empties hyxx, hyzkk and hyczk, so one table-driven test can loop over cases. Resetting ResultFlag and LastCardNo stays in SetUp. Each case opens the form, runs the other counter's statements through execAsAnotherCounter, applies the dialog edit and saves. It then checks the prompt text, ResultFlag and the dialog's visibility. It also checks hyxm, hyjf and jf, kmc and kid, zxzt and kzt, bzxx and the account bz, reading them through StoredText, which is why data/formats.h gets included.

A second test covers the unchanged save. It marks D1's account kzt "不可用" without setting zxzt, then confirms the dialog shows "不可用" and "身份证". After saving, zxzt must still be 0, kzt "不可用", zjlx "驾驶证" and yddh "13800000000 010-1234".

The same compare-with-what-was-shown rule probably belongs in the reminder modify dialog and the consumption window's remark save as well. Those tests will need to fill the dialogs as the list shows them. I still need to check how the shared row-writing helper reports a missing row, so the messages match across all three places.